Today the program links the FluidSynth-based player straight in, so the sound libraries are tied into startup and the title window carries them. Keep them out of the title window and load them only once the game window appears, while the player sets up a contest. The finale must then start promptly, with no wait for the libraries to load.

Right now main hands Program the plain &vorlen::createFluidPlayer as its player factory, so the fluid player is linked into the executable and is there from the very start. I want a separately loaded player module instead. main builds a vorlen::PlayerModule from playerModulePath(programDirectory), with the directory encoded through QFile::encodeName. It passes a lambda that calls sound.createPlayer() as the factory, plus a new prepare callback that calls sound.prepare(). Program calls that callback after the arena loads if the sound switch is on, and again whenever the switch is turned on. So the load happens while the game window is shown, not at the title, and a player who keeps sound off never loads it. I considered loading the libraries lazily on the first finale, but that delay is exactly what should go away.

The module lives on main's stack and is captured by reference, so it has to outlive program. It is declared before program, which means it is destroyed after it. I compute applicationDirPath once and use it for both programFolder and the module path. The bench should use the module in its default case, so the finale-start measurement reflects the game, and keep the linked player for its period and soundfont overrides. A test should check that a player still comes up when the module has been prepared, and probably what createPlayer gives back when the module is missing.